When total physical memory cannot be read, the upgrade checker treats the machine as having less than 256 MiB, so it is wrongly called small. Unreadable memory should not count as small. Tests should also check the reported total against the real machine, not just a loose lower bound.

IsSmallMemory rounds the byte count down to whole MiB and compares it with kSmallMemoryBytes. A value of 0 therefore counts as small. PhysicalMemoryBytes probably returns 0 when the system does not report memory, so a failed read ends up flagging the machine as small. I can make IsSmallMemory require physicalMemoryBytes > 0 on top of the existing comparison. That is simpler than adding a separate "unknown" result type. The header comment on PhysicalMemoryBytes should say that 0 means the system does not tell. Anything else that treats 0 as a real size still needs a look.

For tests, I keep the boundary checks at 255 MiB, 256 MiB minus one byte, and 256 MiB, and add a check that 0 is not small. The old check only asserted PhysicalMemoryBytes is above 256 MiB, which is weak and depends on the machine. I replace it with a new test that reads MemTotal from /proc/meminfo in KiB and asserts PhysicalMemoryBytes divided by 1024 equals it. It first asserts the parsed value is nonzero so a failed parse cannot pass the test.